Evaluating a long line that holds many parenthesised groups gets slower than it should. Each group's result is spliced back into the line in place, so the whole remainder of the line moves once for every group. The result should stay exactly the same, but the cost should grow with the line's length rather than with its length times its group count.

Today ParenthesesEvaluator::evaluate copies the input into a MutableElementList. For each outermost group it finds, it calls replace on the range from open+shift, then adjusts shift by the difference in size. Every replace moves all the elements after the group, so a line with many groups pays that tail cost once per group. I plan to build the output front to back instead. I keep a count of how many input elements are already handled. At each closing group I append the untouched slice from that point up to open, then append the replacement, then move the count past i. When the scan ends I append the rest. This drops the shift bookkeeping entirely. Replacing last to first would also avoid the shifting, but it still moves the tail on each replace, so it doesn't fix the cost.

Edge cases: if no group closed, the count is still zero, so I return the input as is and allocate nothing. I reserve the output lazily, on the first replacement only. The depth>0 and kMaxDepth error paths stay unchanged. signedArguments and ParenthesesSequenceMultiplicator do the same in-place splicing, so they get the same rebuild. Tests should pin down identical results on long lines with many groups, nested groups, and lines with none.